Files are opened for reading in many places across the project, each written out by hand with its own flags, and some use stdio instead. The behaviour when opening a file for reading should be the same everywhere, including copying, content comparison, size and error probes, MIME sniffing and printing. Then a change to how reads open files applies to every site at once.

Today copyNoOverwrite and sameContent each call ::open with O_RDONLY | O_CLOEXEC directly. The same pattern is repeated in readFile, getFileSize, readError and the ByteSource constructor. defaultAppFor and runPrint go through std::fopen instead. Any policy for read opens, such as extra flags or how special files like pipes are handled, would have to be repeated at every call site, and the stdio paths would escape it entirely. I want one shared opener in the platform fs layer and every read path routed through it.

Callers build FileResult::failure, FileReadError or a returned error from errno right after a failed open, so the helper has to leave errno as set by the failing open. Its descriptor also has to work with fstat and posix_fadvise exactly as before. In sameContent, b's pages are still dropped from the cache after opening. In defaultAppFor I replace fread with a single ::read and treat a negative result as zero bytes. In runPrint the probe only needs to know that a regular file exists, so an isRegularFile check replaces the open. That check probably means a directory is now skipped with the same message. Tests should cover copy, content comparison and size or error probes on missing files, so that the reported errno and path are unchanged.